When the program is asked to stop with a termination signal (SIGTERM, as a session logout, a shutdown or a plain `kill` sends it), it should end just as it does when the user chooses Afsluiten. That means it should exit normally with code 0 and store the main window placement. The open vehicle's use must also be closed off in its ini file. A program stopped from outside should not leave the vehicle looking as if it is still in use, and it should not lose the window placement for the next start.

The startup tests so far drive the program through `RunProgram` with arguments such as `-checkonly`, where it finishes on its own. What I need to check is a program that is already running and is then stopped from outside. For that I start it myself with `QProcess` under the offscreen platform. The open vehicle writes `DateModified` into the `statistics` section of its ini file. I poll for that, waiting in 50 ms steps for up to 15 seconds, and use it as the sign that startup has got far enough. After a short extra wait for the window, I send `terminate()`.

The shutdown itself must go through the same close path as Afsluiten. A handler that calls `QCoreApplication::quit` directly would skip the close handling that saves the placement and ends the vehicle's use. Qt calls are also not allowed inside a signal handler. So the handler probably only needs to wake the event loop, for example through a self-pipe and a socket notifier. The loop then closes the main window in the usual way.

There are edge cases I still need to look at:
- The signal can arrive before the main window exists.
- It can arrive while a modal dialog is open.
- Any ini writes that are held back, such as through the write batch, may need to be flushed before the process exits.

The test should pin down several things:
- A normal exit with code 0.
- A non-empty `OdavoState` under `Windows`, meaning the placement was stored.
- A non-empty `ModificationTime` in the vehicle's ini.
- `DateModified` read back as empty. I use a default of "x" for this read, so a missing key fails the test and only a key cleared to an empty value passes.

For this I need `ReadIni` in the test file.